The test that checks how a stored place fills the model's texts and derived properties is over-specified. It includes an infinite-latitude case whose "inf" text depends on number formatting. It also asserts geocoding-progress and message state that the stored place does not own. The test should pin only the stored texts, the summary and the geocode-OK flag, so unrelated changes don't break it.

StoredPlaceFillsTextsAndDerivedProperties loops over Case entries. Each one sets latitude, longitude and place name in the settings, builds the model, and compares latitudeText, longitudeText and locationSummary. It then requires lastGeocodeOK together with not isGeocoding, plus an empty geocodeMessage. The infinity case expects the literal "inf". That string comes from whatever formatter the model uses, not from the model's own rules, so I'm dropping that case. Out-of-range coordinates still produce "Not set" through the 90.0001 case, so that rule stays covered. With infinity gone, nothing uses numeric_limits, and the <limits> include can go too. I'd rather do that than try to make the infinity comparison looser, which would only blur what the test means.

The isGeocoding and geocodeMessage checks describe the geocoding flow, not what loading a stored place produces. Keeping them couples this test to how the geocoding state machine starts up. I'll keep lastGeocodeOK, since a valid stored place should read as a successful geocode. Whether the progress and message states are pinned by a dedicated geocoding test still needs a look. The missing-longitude case and the scientific-notation formatting of tiny values like 1e-05 stay as they are.